The test fiscal authority that our NFC-e tests talk to is too lenient. It checks the CNPJ root, the schema and the signature, and then it authorises whatever it receives. So a document with wrong totals, a bad CPF/CNPJ check digit, a wrong QR-code hash, an emission time far from the server's clock, or the wrong environment passes the tests but would be rejected by the real state service. It also accepts the same number twice under different keys. And it serves only homologation addresses, so the production path cannot be tested.

The fake authority should apply the real business rules with their rejection codes. It should refuse a number already authorised under another key. It should answer on both a production and a homologation address for each service. Tests that send the old fixed sample documents need a way to turn the rules off.

Today the authority registers one POST route per service under "/ws/". Url builds that address and TabelaServicos writes it into an installation's override table. Processar gets the service, the raw data, the certificate subject and the queued programming, and ResponderAutorizacao gets all of these but the service. Authorisation checks the CNPJ root (213), the schema (215) and the signature (297), then stores the document in FDocumentos by access key. Nothing looks at the document's content or its environment, and nothing detects a reused number.

The environment cannot be judged without knowing which address the request came in on. So each service gets two routes, "/ws/" for homologation and "/wsp/" for production. The boolean is captured in the route lambda and passed through Atender, Responder, Processar and ResponderAutorizacao. Url gains a producao flag that defaults to false, so existing callers keep working. TabelaServicos treats a section whose name ends in "_P" as production. Then the installation helper can write both the NFCe_SP_H and NFCe_SP_P sections, both pointing here. I considered reading the environment only from tpAmb in the XML. That would never catch a client that sends a homologation document to a production URL, and that mismatch is exactly the mistake worth testing.

The content rules go in a separate RegraDeNegocio method, which returns "" or "cStat|xMotivo" in the same shape the existing Rejeicao helper builds. The rule logic itself lives in a support header shared with other tests, RegraViolada. That keeps the fake server from growing its own copy of the rules. RegraDeNegocio adds what only the server can judge: which address the request came in on, the server clock, and the company's CSCs. CSCs is a public map by identifier, seeded with the same token the installation configures, so the QR-code hash can be recomputed. Because the emission time is now checked against the clock, the installation has to emit with São Paulo's time and offset. That is why the time-zone detection mode is set there.

Uniqueness uses a new FNumeros map. It is keyed by CNPJ|model|series|number, built by NumeroDoDocumento, and maps to the authorised key. A resend of the same key must still be treated as a duplicate of itself and not as 539. Only a different key with the same number is refused. I also need to record the number only on success, so a rejected attempt does not reserve it.

The fixed documents from the writer's tests carry past dates and fictitious parties, so they would now fail the rules. Rather than rewrite them, I add a public AplicarRegras flag that defaults to true, and those tests switch it off. The header comment is updated to describe the rules, the 539 refusal and the two addresses per service.

Tests should pin down the following. A production-section table routes to "/wsp/". A document sent to the wrong environment's address is rejected. A bad CPF/CNPJ digit, wrong totals or change, a wrong CSC hash and a stale emission time each get their specific code. A second key with an already-used number gets 539 while an identical resend does not. With AplicarRegras off, the old fixed documents still authorise. ErrosInternos should stay empty throughout.